The main-thread queue has one test for calls posted to run on the next turn and a separate test for delayed calls. Neither checks the two kinds together in one queue. I want a single test that mixes them. It should show that the next-turn calls run in order, that delayed calls stay put until the clock reaches them, and that a cancelled delayed call never runs. That is how the app actually uses the queue.

Right now one test posts two calls, one of which posts a third while running. It checks that runPending returns 2 and then 1, in order. The other test starts a ManualClock at 100.0, posts two delayed calls at 0.2 and 0.1, checks secondsUntilNextDue, cancels the earlier one, and steps the clock past the later one. Neither shows that runPending leaves delayed work untouched while it drains immediate work, or that the due-time bookkeeping survives a call being posted during a turn. I'll merge them into one test on a clock started at 100.0. It will record everything into one seen vector, so ordering across both kinds is checked in one place instead of with separate counters.

The sequence should pin down several things. The first runPending returns 2 even though two delayed calls are waiting. The call queued during that turn runs on the next one. secondsUntilNextDue still reports 0.1, because the call that will be cancelled is the earliest. After cancelling it and advancing 0.15, runPending runs nothing. That covers both the cancelled call and the not-yet-due 0.2 call. A further 0.05 brings the clock to the 0.2 call's due time, and it runs exactly once, so the final vector is 1, 2, 3, 4. A 5 must never appear. Other tests in the suite are being compacted in the same spirit, but those sit in their own files.